The buffered reader includes the whole footage-records header just to decode and encode the 16-byte and 12-byte record time stamps. That couples a low-level reader to the entire record-layout header. The time-stamp codec should live in its own small header, so the reader and the records code can share it without that broad dependency.

Today the footage-records header declares the name field, motion grid size and record-layout helpers. Alongside them it declares the time-stamp sizes, kTimeStampSize at 16 and kShortTimeStampSize at 12, and the four codec functions DecodeTimeStamp, EncodeTimeStamp, DecodeShortTimeStamp and EncodeShortTimeStamp. The buffered reader's source includes footage_records.h, probably only for those time-stamp helpers, so it picks up everything else in the header too. I am moving the constants and the four declarations into a dedicated record_time_stamp.h. The records header then includes that new header, so existing users of the records header still see the same names. The buffered reader switches its include to the narrow header.

The definitions in the records implementation file probably have to move to a matching source file, or at least still compile against the new header, and the build lists need the new files. The round-trip promise must be kept exactly: every bit of the three fields survives, including an unknown status, and the short form writes milliseconds as 0. A test should encode then decode both forms and check that the bytes come back identical, including a record with an odd status value.